The authority and account dialogs each manage their provider's working copy by hand: raw pointers, a private release helper, explicit release calls. The member chooser's throw-away copy is handled the same way. I want that ownership handled in one place, so that no dialog can leak a copy or release one twice.

At present CAuthorityDlg keeps m_workingCopy as a raw IAuthorityProvider pointer. SetProvider calls releaseWorkingCopy, asks the provider for createWorkingCopy, and static_casts the IDataProvider result. The destructor releases it again. The account dialog's header carries the same raw pointer and helper. CAccountGroupDlg::onMemberButton builds its throw-away copy by hand and calls release(1) at the end. Each place repeats the create, cast and release steps, which is easy to get wrong on an early return.

I'll use a small owning template, WorkingCopy<T>, with reset(provider) and get(). reset drops the old copy and builds a new one, or drops it and stays empty for a null provider. The dialog headers include it, the destructor becomes defaulted, releaseWorkingCopy goes away, and workingCopy() returns get(). In SetProvider, m_selectedMembers still has to be cleared because it points into the copy that is dropped. Tests should check that resetting twice releases exactly once, that a null provider leaves get() null, and that destruction releases the copy.